A picture on a label etches badly. Pictures are burned with their greys as they are. At Draft the lightest greys do not mark at all, so a pale picture can come out blank, and two pale greys that differ in the picture can etch the same. I want an option that fits a picture's greys to what the chosen quality can actually etch. A picture using the whole range should be spread evenly in darkness from bare to fully marked. A narrow pale picture's distinct greys should land on clearly different marks. The greys stay untouched when the option is off.

Today a burn plan knows its tone curve, its steps and the pattern size, and LightestMarkingLuma reports the lightest luma that marks. Nothing turns that into a per-grey description that a picture adjustment could aim at. The burn module is gaining EtchToneOf, which gives for each grey its level through the plan's tone curve and the full number of dots (kPatternSize times steps). It reports unknown when the plan has no time. PictureToneTable with PictureTone::Auto then maps input greys to output greys against that. My job here is the test that pins this mapping down. The histogram is an input so the fit can depend on what the picture actually uses.

I measure the result in the burn's own terms rather than in grey values. A grey's marks are one minus its level, capped at fullMarks and divided by fullMarks. Darkness is that value normalised between what grey 255 and grey 0 give. The normalising matters because at Normal white already marks a little, so raw marks would never reach zero. Counting within the reachable range keeps one expectation valid at every quality. I could compare output greys directly, but that would only restate the curve. Darkness is the property a user actually sees.

For a flat histogram, greys 0, 64, 128, 192 and 255 should land near darkness 1, 0.75, 0.5, 0.25 and 0, within 0.03. The table must also be non-decreasing, so the fit never reverses tone. For a pale picture (900 pixels at 216, 100 at 243), greys a tenth apart must end up at least an eighth of the marks apart. At Draft neither of those greys would mark untouched. I also check that default settings return the identity table, so a plain picture is unchanged whatever the quality. Separately I assert that Draft's LightestMarkingGrey is below 200, because that is the premise the pale case depends on.

I loop over Draft, Normal and High using ExamplePage, with ASSERT_TRUE on tone.known and a SCOPED_TRACE naming the quality. The CLI passes the design's quality when none is given. Designs persist the picture settings. Those paths probably want their own tests later, particularly the round trip of the "picture" object.